The side-face cutter and the image turning code each carry their own private description of the square's turns and mirrors. The cutter has a six-number map with its own composition rule, and Turned has a separate per-turn lookup with a hand-tiled copy loop. Two encodings of the same geometry can drift apart silently, and every fix has to be made twice. I want one shared description of these symmetries used by both. The stepping through a strip layout should also be reusable outside CutSideFaces, without an extra full-face copy at every crop step. The faces produced must stay exactly as they are now.

Today DrawQuadrant builds a SquareMap by folding the quadrant's transforms with After. Each transform's map is written out as coefficients a, b, c, d, with offsets e and f that bake in kFaceSize - 1. For a flip, source x becomes n - x. For a clockwise turn, source x is y and source y is n - x. For a counter-clockwise turn, source x is n - y and source y is x. DrawAlongRows and DrawDownColumns then work out the first source pixel by hand from these coefficients. Separately, Turned in the image ops uses a TurnMap whose SourceX and SourceY encode the same clockwise, half and counter-clockwise rules for a rectangle of any width and height, and it copies in 32-pixel tiles.

Both of these describe the same eight-element group, so I am moving both onto the Symmetry type from imaging/Symmetry.h. SymmetryOf returns MirrorLeftRight, TurnClockwise or TurnCounterClockwise, and QuadrantSymmetry folds them with Then. Turned becomes a switch over Transformed with the matching symmetry. I am not keeping a cutter-only map with offsets fixed to the face size, because Turned works on non-square images. The shared type therefore has to take the size when it resolves a pixel. That is why the first source pixel of a span now comes from Source with a kFace size rather than from e and f. The drawing loops still branch on a and c and step by them, so Symmetry has to expose those coefficients with the meaning they have now.

The risk is the composition order. After was defined as "first then, on what it gives, this": the accumulated map is applied to the result of the next transform's map. Then has to produce exactly that order when it is called on the accumulated symmetry with the next transform. If it composes the other way, quadrants with two transforms come out wrong while single-transform quadrants still look fine. I also need to check that Symmetry's TurnClockwise uses the same direction convention as the old Flip and turn tables, which matched Turned and FlipHorizontally.

Separately, the loop in CutSideFaces moves into SideFaceCutter::Next. The old loop copied surface into a local face after every crop step, then copied face again into the output array. Now a crop step just points face_ at surface_. A step with cropCount zero copies into mirrored_ only if face_ is not already mirrored_, then flips in place. Two mirror steps in a row therefore flip mirrored_ twice, as the old code flipped face twice. CutSideFaces still copies each result into faces. I need to check what face_ starts as in the declaration. The old code would flip an empty image if the layout opened with a mirror step, and the new code must not dereference a null pointer there.

The header has to declare SideFaceCutter with strip_, surface_, mirrored_ and face_, and the constructor has to take the strip and a surface reference. The ImageOps file needs the Symmetry include, and the TurnMap struct goes away there.

For tests, I want each SymmetryOf result to match the old coefficient tables at the face corners. A composed QuadrantSymmetry should give the same pixels as applying Turned and FlipHorizontally to the whole face in order and then cropping. Turned should stay identical for all three turns on a non-square image. CutSideFaces should produce unchanged faces for layouts that include consecutive mirror steps and a mirror step right after a crop step.